Tests for drop-down boxes can only ask how many entries the open list shows whole. They cannot tell whether the list offers a scroll bar to reach the remaining entries. A list that hides entries with no way to reach them would still pass. Tests need to check both facts from one opening of the list, and existing callers that only want the row count must keep working.

Today openListRows opens the popup, waits for its window to be exposed, and counts the items whose visualRect fits inside the viewport rect. It then closes the popup and returns the count, or -1 if the window never appeared. That answers "how many rows fit", not "can the user get to the rest". To check that, I also need the state of the view's vertical scroll bar while the popup is open. It has to be read before hidePopup, so this belongs in the same helper rather than in a second one that reopens the list.

I'll return a small struct holding the whole-row count and a scroll-bar flag. On a failed expose, the defaults of -1 and false mean the same as the old -1 did. I'll keep openListRows as a thin wrapper so existing tests stay unchanged. For the flag, isVisible alone is not enough, since some styles may keep a zero-width or transient bar. So I'll require isVisible, a positive width, and maximum above minimum. The tests should pin down that a long list reports fewer whole rows than entries and does report a scroll bar, and that a short list reports neither.